The global wealth tab test relies on a wallet response delayed by a fixed 300 ms. It should keep the wallet answer pending until the tab is shown, or destroyed when asked. The test then depends on no timing and cannot flake on slow or busy machines.

Right now pricesAskedAfterShowing makes a FakeResponse for the character's wallet path and gives it a 300 ms delay. It shows the tab, waits until the server has seen the wallet request, and may reset the tab. The test rests on that reset landing inside the 300 ms. On a loaded machine the wallet can answer before the tab is destroyed, and then the destroyed-tab case tests nothing. A longer delay would only slow the test and still leave a race.

The test support appears to offer an explicit hold (testsupport::AnswerHold with heldBy and release), and other tests such as the mining, combat and SDE download ones are moving to it. I'll use the same thing here. I create a hold, serve the wallet response heldBy it, show the tab, and wait for the request. I destroy the tab if asked, then release. The existing waits on isLoadingInfo and isLoadingAssets stay as they are. The test should still tell whether the price load started in both the destroyed and shown cases.